The test helper that clicks a list row computes the row's position by hand. It starts at the gadget's top plus the header height and adds up the heights of the rows before it. Because of that it ignores scrolling and any inset the real hit-testing uses, so clicks can land on the wrong row. Clicks should use the same geometry as the toolkit's hit-testing, and should fail clearly when the row is scrolled out of view.

Today the helper starts at g->y plus list->headerHeight, adds the height of each earlier row, and clicks at the middle of the target row. That copies the toolkit's geometry by hand. It assumes the first row shown is row 0 and that rows begin right under the header. Other tests have dropped the same assumption. The render tests now take the row-area top from ListParts rather than from y + hh + 2, and the event tests take theirs from ListRowHitBand. So the hand-written sum here is probably off, and it will drift again whenever the layout changes.

I'll read the list's own scroll bar through KindAs<ScrollBarRecord>(OwnScrollBar(g)) and use its value as the first row shown, or 0 when there is no bar. I'll assert that the requested row is not above that first row, so a test aiming at a hidden row fails with a clear message instead of clicking something else. Then I'll ask ListRowHitBand for the row's band and click at its vertical middle. That needs layout.h, and the comment about where a row lies moves from the gadget_internal.h include to that one. I'm not checking rows that fall below the visible area; the band decides that.